The benchmark suite has no end-to-end measurement of concave wrapping at scale. A user hitting slow concave wraps on large scans has no repeatable number to compare against. What is wanted is a benchmark that runs the whole command, importing a million points on a sphere and wrapping them in a concave shell, and reports both the total time and the time with the import cost subtracted. It should skip cleanly with a clear message when the input file cannot be created.

The suite already has end-to-end benchmarks driven through Nubilo command strings. BM_ConvexWrap1MVersusQconvex covers convex wrapping, and BM_ExportPoints1M uses a MillionPoints input. Concave wrapping has no counterpart. A sphere makes a good input for it: every point lies on the hull surface, so the concave shell has to account for all of them, and that is probably the worst case for the wrap.

I will generate the input once, lazily, through a function-local static. A seeded std::mt19937 feeds three normal samples per point, and each point is scaled to radius 100. That gives a uniform and reproducible distribution on the sphere, unlike sampling angles naively. The points go to Work().File("sphere1m.xyz") as "x y z" text with nine decimals. If fopen fails or fclose reports an error, the function returns an empty name, and the benchmark calls SkipWithError instead of timing a broken run.

The benchmark itself runs the import followed by NBWrapMesh NubiloType=Concave All Enter. It uses Report for the manual timing and stops the loop if Report fails. It also looks up Baseline(import) so it can publish import_s and minus_import_s counters, which isolates the wrap cost. I still need to check that Baseline caches its result, so the import is not re-run on every call, and that Report sets the manual time. Registration follows the convex benchmark: Iterations(1), UseManualTime, and seconds as the unit.